In `copy_backdrop`, the destination address `canvas + row * canvas_width + col` is written out twice, once in each branch, and the line runs long. The same kind of repetition shows up in other files. I want it tidied so the code reads more easily, with no change in behaviour.

Right now `copy_backdrop` picks either the dimmed or the plain backdrop row as `image`. It then fills or copies into `canvas + row * canvas_width + col`. If `backdrop_plain_rows[row]` is set it fills the span of `end - col` with `image[0]`. Otherwise it copies with `copy_repeating`, starting at `(o + col) % canvas_width`. Both branches work out the same destination pointer inline. That makes the condition lines long, and the reader has to check that the two pointers really are identical. I'll compute it once into a local `dst` and pass that to both calls. The arguments and the branch condition stay exactly the same, so the output should not change.

This is part of a wider formatting pass. It likely goes with pulling out the row pointer in the sky-button compose and splitting long expressions elsewhere. No new behaviour needs testing. The existing frame-comparison tests should still pass unchanged, and they are what confirm nothing moved.